The SQLite cache and memory-mapping comparison in the grid benchmark is not a fair test. Every round runs the file-sized settings first and SQLite's defaults second, so one side always gets the warmer machine. Its engine-only timing goes through its own reader rather than the engine path the other benchmarks now use. It also reports bare medians and a ratio of them, so the spread across rounds is hidden. I want the two settings timed in turn with the order reversed each round, the same engine path as the other benchmarks, and timings and ratios printed the way the other benchmarks print them.

Today `sqliteBellekKarsilastir` runs three rounds. In each round it calls `tur` for the sized limits (`boyutlu`) and then for `SqliteMemoryLimits{0, 0}`, always in that order. `tur` reopens the connection with the given limits, times `motorIleOku(ana)` as the engine-alone figure, and then times the full load through the dataset, grid columns and footer. All timings go into two `QList<double>` in `Olcum`. The printout takes `median` of each list and divides them to get the ratios. Peak and anonymous memory are measured only when `bellekOlc` is set, which is round 0.

The comment says "alternating", but the order never actually changes. The default settings always run right after the sized ones, on a page cache and CPU state the first run has just warmed. That biases the ratio the comparison exists to show. The engine timing is also a separate local routine. The list and grid benchmarks are moving to a shared engine path in `MotorYolu.h`, and their timings to a shared sampling type with its own text and ratio helpers in `BenchSira.h`. This comparison should measure the engine the same way and print the same kind of figures, so its numbers can be read next to theirs.

So I switch `Olcum::motor` and `Olcum::tam` to `bench::Sureler` and append into their `.ms`. For the engine figure I step the payment list statement through `bench::sqliteAdimla` with no parameters and no row limit (-1). That is the SQLite stepping the other benchmarks use, rather than a private reader. It passes a `why` string I do not read yet. A failed step would still record a time, so reporting that reason probably needs a look later. I drop `using bench::median`. The printout uses `metin()` for each sample set and `bench::oran` for the two ratios instead of hand-divided medians with their own zero guard. I am assuming `oran` guards against a zero denominator itself, and I still need to check that. The heading changes from "ortanca" to "sırayla" because the figures are no longer medians alone.

For the order, even rounds run sized then default and odd rounds run default then sized. The memory flag stays tied to `i == 0`. That is the first round, where the sized side goes first, so both sides get exactly one memory sample, taken in the same round as before. In the reversed rounds I pass `false` explicitly. With three rounds the sized side still goes first twice and the default side once, so the order is only balanced over an even count. The comment should describe this honestly as turning round every round rather than claim perfect balance. After the loop, `setSqliteMemoryLimits(boyutlu)` and `ana.open(settings)` restore the program's settings exactly as before, whichever side ran last.

Other things change with this. The includes grow by `BenchSira.h` and `MotorYolu.h`. Whatever defined `motorIleOku` and `odemeListesiSql` for this file has to keep providing `odemeListesiSql`; the old reader can go once no caller is left. The grid benchmark's driver is already being moved to the shared target and engine helpers, and this comparison is called from there, so the two should land together.

A test, or a careful run, should check three things. The order really flips between rounds, for example by logging the `ayar` line per call. Memory is recorded once per side and not overwritten by later rounds. Each side gets exactly three samples in both sample sets, so `metin()` and `oran` are computed over the same number of rounds on both sides.